Consent vocabulary lives on APMConsentSettingsUtil: the granted/denied strings, consent type names, source codes and diagnostic codes. Any caller needing only those names depends on the whole settings utility. These names should be reachable from a small standalone place, while consent behaviour stays the same.

Right now the startup path in startWithAppID checks whether APMConsentSettingsUtil::consentSource() equals APMConsentSettingsUtil::kSourceNone. If it does, it loads persisted consent before continuing. Other places reach into the same utility for plain names: the consent setter, the TCF client, and the utility's own internals. They use kGranted, kDenied, kAdStorage, kAdUserData, kAdPersonalization, the kSource* codes, consentTypes() and the diagnostic codes. Keeping the settings logic and its vocabulary in one class ties every caller to all of it. So I'm moving the vocabulary into APMConsentVocabulary. The behavioural functions stay on the utility: consentSource(), isConsentSourceHigherPriority, adPersonalization and consentSettingsFromDictionary.

In this file the work is small. I include Consent/APMConsentVocabulary.h and compare consentSource() against APMConsentVocabulary::kSourceNone. The settings-util include stays because consentSource() still lives there. The same rename runs through the other consent files. I also have to check that persistConsentSettings keeps its kSourceInfoPlist comparison with the same ordering. Tests should confirm that startup still loads persisted consent when no source is set and skips loading when one is. Stored keys and source priorities should also come out unchanged.